The game window has two gaps. First, the Uno table can only draw the card faces from the design's own picture folder, and there is no way to have the screen show a different set (the faces with their colour symbols) while the game keeps naming the original pictures. Second, a screen reader gets nothing useful from the painted controls: clickable labels should read as buttons and plain labels as text, and the game should be able to supply its own wording.

Right now the Window passes every picture path straight through to the screen, and there is no hook for describing a control to assistive technology. I want to keep the game logic untouched. It should go on saying "\immagini\uno\..." and let the Window translate paths at draw time. So I'll keep a map from lower-cased folder to replacement folder. I match case-insensitively because the game's paths mix letter case, and I preserve the original casing of the path's tail. Only the prefix is substituted.

An empty replacement erases the entry, which restores the design's pictures. A call that changes nothing returns early, so the counter isn't bumped needlessly. A counter that grows on each real change is simpler than callbacks. The Qt view can compare it in sync() and re-place the stage so every picture is redrawn. The view also has to route its picture loader through shownPicture.

For accessibility, the window owner knows the game's words, so describe() defers to an installed Describer when one exists. Otherwise it falls back to labels only: Button if clickable, StaticText if not. Anything else gets a default Accessible. I also need a roleName() for the bridge's string form, and I'll fall through to "own" for Own and anything unexpected.

Tests should pin down mixed-case matching, restoring a folder with an empty string, the counter staying put on a no-op call, paths outside the folder passing through unchanged, and the label fallback roles.